When memory runs out while a soul is being sealed, the seal command can leave a half-finished state behind. kvr-core may already have written and registered the new package, and then an allocation fails during verification, during readback of soul.md, while the record is assembled, or while the answer JSON is built. The exception escapes, and the written package stays on disk with no answer to the page. Sealing should be all-or-nothing. If memory runs short at any step up to the answer being ready, the package should be taken back and the page should get an ordinary refusal saying there was not enough memory.

Right now `seal_in` authors the draft again and asks kvr-core to write the package. It then runs `soul_verify`, reads back soul.md through `read_utf8_file`, checks that read against `MAX_SEALED_READBACK_BYTES`, finds `receipt_hash` in the receipt, and fills a `SealOut`. Every failure it expects goes through `undone(refusal(...))`, which removes what was written before it refuses. The one exception is the missing package directory, which only refuses. None of these steps guards against `std::bad_alloc`. Verification, the readback, string concatenation and the `SealOut` copies all allocate, and so does the caller's later `json::to_compact(to_json(record))`. A throw at any of those points skips `undone`, and a package is left on disk that the page was never told about.

The first fix is to wrap everything after the write in a try block and catch `std::bad_alloc` as `undone(refusal(OUT_OF_MEMORY))`, with the shared text living next to the other refusal forms. That alone still leaves a gap. The caller in commands turns the `SealOut` into JSON after `seal_in` has returned, and by then the package counts as kept. The sealed markdown may be large, so building that compact JSON is one of the likelier places for memory to run out. The serialization has to move inside the window where a refusal can still undo the package.

I could have `seal_in` return the JSON string directly. But `seal_in` returning a `SealOut` is a useful shape, and tests and other callers probably depend on it. So I'll turn the body into a template `seal_then` that takes a final step, `answered`, and calls it on the finished record inside the try block. `seal_in` passes a no-op. A new `seal_answer_in` passes a lambda that stores `record_json(sealed)` into a local string. If the lambda throws, the catch undoes the package and the returned `SealOut` is a refusal. `seal_answer_in` then returns `record_json(out)` of that refusal and drops the partial answer. Serializing a refusal is small, and the outer `handle_command` catch covers the case where even that fails. `record_json` becomes a shared template in the header so that `answer()` in commands and this path produce the same bytes. In commands, `seal_soul` has to call `seal_answer_in` and wrap the string in `CommandAnswer`, and the dispatcher gets its own top-level bad_alloc catch. The anonymous namespace now ends after `seal_then`, so the template stays internal.

There are some edge cases. The path where `outcome.package_dir` is missing still calls `seal_refusal` without `undone`. I'm leaving that as it is and only moving it inside the try. The refusal built in the catch allocates a message. My expectation is that by the time the catch runs, the temporaries that were thrown away have freed enough memory for that small string. `handle_command` also refills a memory reserve before it dispatches, which gives that expectation something to rest on. The lambda captures `answer` by reference and sets it only on success, so if `out.ok` is false the string is ignored even when it was partly assigned. `<new>` needs including for `std::bad_alloc`.

Testing should pin down a few things. First, an injected allocation failure during verify, during readback, or during the final serialization each gives a refusal whose message carries the out-of-memory text, and afterwards no package directory is left under storage. Second, a normal seal through `seal_answer_in` returns exactly `record_json(seal_in(...))` for the same inputs. A counting or failing allocator hook, probably the kvr_core allocator support, is the natural way to trigger the failure at a chosen point.